When a report is run with a `--var` value that is substituted into its SQL section, that value can carry a second statement after a semicolon, and the combined text is passed on to the database. The tool should refuse such a run with a clear error before anything reaches the server, on every supported engine, so that a substituted value cannot change data.

At present the `@NAME` placeholders in the `.SQL` section are probably replaced textually by the `--var` values and the resulting text goes to the server as it is. A value such as `'; DROP TABLE SECRET; --` closes the quoted literal and adds a second statement. Some engines run several statements from one call, so the extra one may execute. Escaping values at substitution time looks like the obvious fix, but it would probably break reports whose variables deliberately carry SQL fragments. Instead I check the final text after substitution and require it to hold exactly one statement. The scan has to skip semicolons inside quoted strings and comments, and a lone trailing semicolon should still be allowed. When extra text follows the first statement, the run stops with "Запрос должен содержать один оператор SQL, а после него стоит еще: " followed by that remainder.

The test runs once per engine alias. It creates a SECRET table holding one row and runs the tool with the injected `CITY` value. It checks that the exit code is 1, that stderr contains the message with the remainder `DROP TABLE SECRET; --' = 'x'`, that SECRET still returns a count of 1, and that the `--out` file was never created.